The Windows build has no way to reach the picture options. The configurator offers nothing, so users cannot choose which picture types are listed, how pictures are proportioned, or whether repeats are allowed. I want an "Options..." entry as the last item of the configurator's system menu. It should open a "Velmora Options" window owned by the configurator and laid out as the options layout table says. The window should show what is stored and store each click at once. While it is open the configurator should take no clicks. Escape or closing should give the configurator back without ending the program.

Today the configurator test PlacesCaptionsFontsAndColoursAsTheTableSays checks the whole layout inline. It reads the window's DPI and compares the client size with kConfiguratorWindow. It then walks kConfiguratorControls and checks each control's parent (the window or its frame), placement in twips converted to pixels, caption, font, label alignment, and the colours answered to WM_CTLCOLORSTATIC. Every step is tied to the rig's window and to looking controls up by configurator id. The options window needs exactly the same checks against its own table. Copying that loop would leave two copies that drift apart.

I will pull the loop out into a free function, ExpectBuiltFromTheTable. It takes the window, its layout::Window look, the control table as a std::span, and a std::function that maps a row's name to its HWND. The configurator resolves names through ConfigControlId(ConfigControlIdOf(name)), and the options window looks controls up by name directly. A callback keeps both working without forcing one id scheme on the other. Inside the helper I rename the per-row handle to `built` so it no longer shadows the window parameter. The configurator test then shrinks to a single call, followed by the font-face checks it already makes.

For the options side I need a rig that builds the window the way the program does. It holds a test World, a ConfiguratorWindow as owner, an OptionsWindow owned by it, and a frmOptions form over the runtime and settings. The window is attached to the form, and the owner's options action is set to open the form. This means the real code needs an OptionsWindow with Attach, Window, Control by name and a way to pass dialog messages, plus SetOptionsAction on ConfiguratorWindow. It also needs an options menu command id and options layout tables. The program's message loop probably has to hand messages to the options window too, and I should check that.

The first new test pins down the window itself. Its title is "Velmora Options", its owner is the configurator, and its style has caption and system menu but no minimize, maximize or sizing frame. It is laid out by the table and stays hidden until asked. The system menu's last entry must read "Options..." and carry the command id. Sending WM_SYSCOMMAND with that id shows the window and disables the owner. The WebP box is hidden because Windows offers no WebP here, while the others are visible, and opening writes nothing. Escape passed through HandleDialogMessage must hide the window and re-enable the owner, and so must WM_CLOSE. Closing must not end the program, since a careless close handler could end it.

The second test pins down data flow. With an ini storing Types=.GIF, Proportions=Fill and NoRepeats=True, opening shows GIF checked, JPEG unchecked, Fill selected rather than Stretch, and NRepeat checked, still with no writes. Clicking JPEG must store ".JPG .JPEG .GIF", which fixes the order of the types. Clicking Fit stores "Fit" and unchecks Fill, and clicking NRepeat stores "False". That makes exactly three writes, one per click.

The last check concerns keyboard order. The selected option should be its group's only tab stop, so tabbing from GIF lands on Fit. A radio group where every button is a tab stop would be easy to build by mistake, and this check guards against it.